On screens like the sample and export screens, a message filled in after the screen is shown should read whole. A long message should push its "OK" button down and its frame should hold every line. A path should break after its folders. A shorter message shown afterwards should take back the place it first had. Today the message grows as tall as its text no matter what stands under its frame, so when another frame is on view below it, the message frame runs over that frame. The message should grow only into the free room and never cover what is under it.

Today `fitFrames` calls `growValueLines(frame)` for every frame that is not packed into a block. For each wrapping message label in that frame, `growValueLines` takes the larger of the label's place and `heightForWidth` at its current width. It then moves what stands under the label down by the difference and reports how far the frame grew. Nothing caps that growth. A long message on a screen where another frame, such as a "Sampling Gear" frame, sits on view just below the message frame will stretch the message frame down over it.

The fix is to give `growValueLines` a limit. I'll add a `room` argument and clamp the wanted height to `place + max(0, room - grown)`. That way several growing labels in one frame share the same budget, and a label never ends up shorter than its place. The room comes from a new `roomUnder(frame, height)`. It builds the rectangle the frame occupies at `height`, which I'll pass as `whole.height()`, the frame's full height before growth. It then looks at the frame's siblings that are visible, are not windows and are not `m_faultPanel`, overlap the frame horizontally, and start below its bottom. The room is the smallest gap to any of them, less a 6-pixel margin, floored at zero. With nothing under the frame, the room is effectively unbounded, so the current behaviour stays for the common case.

I'll measure room only for frames placed directly on `m_surface` and pass zero growth for any others. This is deliberately conservative: a frame nested inside another frame would need its parent's own room taken into account, and working that out is a larger job. I could instead let the frame grow and push the frames under it down. But that would move controls the user already sees, and the screens this targets expect the lower frame to stay put, so clipping at the room left is the safer choice. Hidden siblings must not count, since the message frame and the frame below are shown and hidden step by step.

Edge cases include an empty or hidden label, which keeps its place, and the room running out partway through a frame with several labels, which the `room - grown` term handles. A shorter message must shrink back. That still works because `more` is measured against the stored `m_grownBy`. The declaration and the comment for `growValueLines` in the header need updating for the new parameter, along with a comment for `roomUnder`.

The test builds a small screen with a message frame and a frame that may stand under it, then runs through a sequence of cases. The short message keeps "OK" where it was first placed. The long message containing a path wraps with no text cut, and "OK" sits below the label. Going back to the short message returns "OK" to its first place. The long message with the lower frame on view leaves "OK" unmoved. Each step is also checked for tidiness.